A session that waits for a reply reserves a fixed 16 KB read chunk in its frame reader. Once a large frame has passed through, the reader also keeps that room while empty. A looper may hold thousands of mostly idle readers, so that memory adds up. Readers should ask only for what the pending frame needs and give back oversized room once drained.

Today ReserveInput only resets fStart and fEnd when the buffer drains, so fBuffer keeps whatever capacity it ever grew to. RemoteLink::_ReadReply always reserves kReadChunk, which is 16 KB, so every waiting session holds at least that much. Replies come one at a time and are small. A better fit is for the reader to report how many bytes the current frame still needs. That is the header remainder if the header is incomplete. Otherwise it is header plus payloadSize minus what is buffered. If the header will not parse, or the frame is already complete, it returns 1. The caller then reserves the larger of that and a small floor of 256.

On drain, I swap in an empty vector when the capacity exceeds a kept limit of 4096. I skip this when the request itself is larger than that limit, to avoid freeing and regrowing. Swapping is used because a plain shrink call is only a request. The test should feed a frame in pieces and check that InputWanted reports header-short counts, then the exact remainder. It should then check that filling just that much yields the frame with nothing left buffered.